The HTTP API stalls for clients such as curl that send a POST with "Expect: 100-continue". Those clients wait for a "100 Continue" before they send the body, but the server never sends one. Each request then sits until the client gives up waiting and sends the body anyway, so every such request is slow. The server should tell these clients to go ahead right away. Pipelined requests on one connection also need to keep working, with each answered in order and the connection left open.

Today ReadLoop runs ParseRequest on the connection buffer. When the request is not yet complete, it just returns false and keeps waiting for more bytes. A client that has sent only its head with "Expect: 100-continue" is waiting on us, so nothing moves until its own timer fires. I want a small parser-side predicate, AwaitsContinue. It should be true only when the head is whole and within kLongestHead, the announced Content-Length is above zero, Expect matches "100-continue" case-insensitively, and the buffer ends exactly at the head. If any body bytes have arrived, the client has stopped waiting and a 100 would only confuse it.

In ReadLoop, when the parse is still incomplete and this predicate holds, I send "HTTP/1.1 100 Continue\r\n\r\n" with MSG_DONTWAIT and MSG_NOSIGNAL so the read loop never blocks. If the send fails, I ignore it, because the client still sends the body after its own wait. A per-connection continued flag stops a second 100 when further partial reads arrive. Answer must clear that flag along with the request, so the next request on a kept-alive connection can be continued too.

Unit tests should cover the predicate: true for the bare head even with "100-Continue" in mixed case, false once body bytes arrive, false for an incomplete head, false without Expect, and false for a GET with no body. A load test should send two pipelined GETs in one write and check that a 200 comes first, a 404 follows, and a later request on the same connection still works. The same load test should then do a curl-style POST to /api/radio: read the 100, send the body, get a 200, and then see "radio off" in the tool status.